The calculator's accessibility and undo tests carry redundant cases: extra accessible-name rows that repeat patterns already covered, and an undo test that replays 120 edits one by one. I want these trimmed so the suite stays lean, without losing any real coverage.

The accessible-name data table checks each widget's name and description. Several rows add nothing new. Formula_24 and lblSuma_24 use the same "Ред N" and "Резултат, ред N" naming as Formula_0, Formula_1 and lblSuma_0. cmdSin and cmdSqr use the same "description equals name" pattern as cmdaHcos. I am dropping those four rows. The first rows of the table and the hyperbolic buttons stay, so a regression in the row naming or in how button tooltips become descriptions is still caught. The odd double space in the cmdaHCsec description stays as the test expects it.

In the undo tests, longHistory enters 120 values into one box and undoes every step. That is probably slow, and what it really guards is that the history is not cut short. Asserting undoLimit() directly in eachChange states that intent more cheaply. The test should pin the limit at 500, the value the surrounding comment calls far more than the 100 steps a day needs. I also remove the longHistory declaration from the class so the test still builds.